The PIN tests repeat the same boilerplate over and over. To call a function that fills an out-parameter, each test declares and zeroes a local, checks that the call returns 0, and only then checks the value. To confirm that exactly one error was reported, each test checks the report count and then the message text. This noise hides what the tests are actually about. Out-parameter calls should read as plain expressions, and "exactly this one report" should be a single statement. Every check that exists today must stay in force.

Today the registry tests and their neighbours follow one pattern at almost every call into the PIN API that hands back a value. They declare a `PIN_ModuleInfo info{}` or a `FourCC sig = 0`, assert or expect that `PIN_GetModuleInfo` or `PIN_GetSigFromType` returns 0, and then inspect the local. In `LookupOrder`, `sig` is reused across two calls just to check `typ` and then `PIN_NoSignature`. The error-path tests have their own two-line habit: `ASSERT_EQ(rec.reports.size(), 1u)` followed by a comparison of `rec.last().text`. The RLA, output and host test files repeat the same shapes.

I want two shared fixture helpers. The first is `OUT(fn, args...)`. It calls `fn` with the given arguments plus a pointer to a fresh, value-initialised out slot, checks that the return code is 0, and yields the slot's value. That lets `PIN_ModuleInfo info = OUT(PIN_GetModuleInfo, -1, kTsfSig)` replace two lines, and lets `EXPECT_EQ(OUT(PIN_GetSigFromType, 0, 0, nullptr), PIN_NoSignature)` drop the throwaway `sig` entirely. The second is `ExpectOnly(text)`. It requires exactly one report and compares its text, so the `rec.reports.size()` and text pair collapses into one call. Both probably belong in the shared PIN fixture header, because the RLA, output and host tests use them as well.

I considered simply wrapping each call site in a small local lambda. That would leave every file with its own copy. One variadic helper keyed on the function itself covers `PIN_GetModuleInfo`, `PIN_GetSigFromType`, `PIN_NewOutputSpec`, `PIN_GetOutputState`, `PIN_GetOptions` and `PIN_DestinationDialog` with no per-function code. It needs to deduce the out type from the function's last parameter.

I need to check a few edge cases. First, some original checks used `EXPECT_EQ` on the return code, as in the loop that collects module names, while others used `ASSERT_EQ`. The helper has one failure behaviour, so I need to confirm that a failed call still reports clearly and that the following expectations do not read garbage. The value-initialised slot should make that harmless. Second, `ExpectOnly` is followed in several tests by `rec.last().location`. If the helper's check fails because there are no reports, `rec.last()` must not be reached on an empty list, so I need to look at how `last()` behaves when empty. Third, calls that are expected to fail, such as `PIN_GetModuleInfo` with an unknown signature returning `kErrBadParam`, have to keep the explicit out-parameter form, because the helper insists on 0. The follow-up `PIN_GetModuleInfo(-1, MakeFourCC("NONE"), &info)` also keeps the explicit form, though it returns 0, because it reuses `info`.

Outside these tests, the other suites adopt the same helpers. A few of them also gain wrappers such as `Opened` for opening sequences and `Draw` for drawing frames, which are presumably defined alongside. `PIN_DestinationDialog`'s `cancelled` flag also becomes reachable through `OUT`, which works because the flag is its last parameter.

For verification, the suites should pass unchanged. Every assertion that existed before must still exist in some form: the return code of 0, the value, the report count of one and the exact message text including the `Logged(..., 9987)` suffix. I will also deliberately break one expected message and one zero return, to see that each helper fails loudly and points at the calling test rather than at itself.